A successful firmware upgrade ends silently today, so the user gets no audible signal that the long DFU flash-and-verify run is done. What is wanted is one information sound on success, played after verification reaches 100% and before the success text shows, and no sound when the upgrade fails.

The upgrade test runs `UpgradeFirmware` through to `kUpgradeSucceeded` and then checks the programmer's image and validity. Nothing in it asks the host for a sound, and the host model has only the warning beep, counted by `BeepRequests`. Reusing that warning beep would send the wrong cue for a success. So the host interface needs a separate information beep. `HostModel` counts it, reports it to listeners as its own change kind, and hands the playing to a virtual hook so front ends can supply the actual sound. The recording host also records it. The upgrade code then calls this beep once, at the point where verification is complete.

The tests have to fix both the count and the timing. In the success test a listener saves the current progress bar text whenever the information beep fires. It should see exactly one beep, with the bar reading "verified100%", and there should be no warning beeps. This rules out a beep that fires too early, fires twice, or fires after the success text. The parameterised failure test should confirm that no failure path asks for an information beep.